The string-table tests are split into three tests. Each one reads and parses the translation source again, and each repeats the same per-language, per-string loops. The id check also works in two steps: it compares every language against English, and then English against the expected ids. A small helper exists only to collect ids. I want one test that reads the source once and checks four things in order: every language has exactly the expected ids, translations keep their placeholders and the help's command-line words, and the generated table holds exactly the source texts. The coverage must stay the same, with less duplication.

Right now the file has three tests, and each starts with its own `ReadSource(kSource)`. The first collects the English ids through `IdsOf`. It checks that every language's id set equals that English set and that the languages match `kResourceLanguages`. Only after that does it build `expected`, from the dialog's twelve ids plus every `IDS_CLI_` id, and compare English to it. The second walks every string of every language for an empty text, for placeholders matching English, and, for `IDS_CLI_HELP_` ids, for the UTF-16 length limit and kept command-line words. The third works out the block numbers from the English ids again and compares the generated blocks against the parsed texts.

The duplication follows from the split. Each test needs the parsed texts, and two of them need the set of ids to expect, so each rebuilds them. The "compare to English, then English to expected" step exists only because the first test loops over languages before it has `expected`. It can be tighter. If I build `expected` first, each language can be compared to it directly. A failure then names the language and shows the difference from the real target, not from English. The check is just as strict, because English must also equal `expected`. That makes `IdsOf` unnecessary, and it goes.

I'm merging into one test rather than adding a fixture that parses once and shares `texts` and `expected` across three tests. A fixture would keep the names, but it needs a static cache or a parse per test, so the repeated reads or shared state remain. The checks also depend on each other: the block numbers come from `expected`, and the final comparison is against `texts`. One test with a comment before each section keeps the dependency plain. The same folding of closely related tests seems to be going on elsewhere in the test suite, so this probably fits. The test name and its leading comment must then describe all four properties, and the generated-table comment moves inline above its section.

Inside the merged loop, I collect each language's ids in a local set while walking its strings. I compare that set to `expected` after the inner loop, so the walk over strings is shared rather than done twice. I bind `english` once as a reference to `texts.at(0x0009)` and look up `english.at(id)` where needed. If a language has an id that English lacks, `at` still throws, as before. gtest reports that as a failure of this test. The length check, still `< 1000u` UTF-16 units, and the command-line word check stay limited to help ids exactly as now. The block-number set is built from `expected` rather than from English's ids. This is the same set whenever the id check passes. When it fails, the table check still uses the intended blocks instead of inheriting a missing English id.

Nothing outside this file should need to change. `DefinedIds`, `Placeholders`, `CommandLineWords`, `Utf8ToUtf16` and `GeneratedStringBlocks` keep their signatures. I should check that nothing else in this file still uses `IdsOf` before removing it.

The merged test has to pin down several things. The set of languages equals `kResourceLanguages`. There are more than 50 CLI ids and at least 20 help ids, with no id given twice. Every language holds exactly `expected`, with no empty text, placeholders matching English, and the help's command-line words kept. The generated table decodes to `texts` exactly and has one block per language and block number. I'll deliberately break a translation once, for example by dropping a placeholder or an id, to confirm the failure message still names the language and string.